Choosing the text file type in the export's save dialog does not work today. The command refuses it with the "unknown type" message, so only CSV can be exported. The export should also write a text report. Before anything is written to disk, the user should pick which report to produce and whether to include the job summary. Cancelling that choice should leave no file behind.

Right now CExportCommand::OnExport accepts only kExportCsv. Any other type that GetExportType returns, kExportText included, gets the kExportUnknownType message and stops. A comment there says the text export is not built yet. Now that a text report writer exists, I can let kExportText through and branch after the overwrite question. The CSV and text paths both need the same code page, so I work out ExportCodePage once and pass it to either report. That way the CSV call keeps its current arguments.

For text, I ask IReportWindows for the text report options through the dialog before I construct the report. The report probably opens its output file in the constructor, so asking first means Cancel returns before any file exists. That gives the interface a new method, and the Qt shell and the scripted test fake both have to implement it. The brief and detailed types are refused inside the report itself, not in this command. Tests should check three things: the text type now runs instead of being called unknown, the dialog is shown exactly once, and cancelling it leaves no file at the path.